When the benchmark runs on the offscreen Qt platform, which it picks by default when QT_QPA_PLATFORM is unset, every window it opens prints a warning that size hints cannot be propagated. This buries the benchmark's real output. Those warnings should be silenced, and every other Qt message should still come through unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The offscreen platform logs a propagateSizeHints warning for each window the benchmark opens, so the console fills up with repeated lines that say nothing about the measurements. Nothing in the program filters Qt's log output today.

I'll install a message handler before the QApplication is built, so warnings raised during startup are caught too. The handler drops only messages that contain "propagateSizeHints" and passes everything else to the previous handler, which qInstallMessageHandler returns. Forwarding, rather than writing to stderr myself, keeps Qt's formatting and any handler installed earlier. The handler is installed even when the user picks another platform; that does no harm because only that one message is matched. A check should confirm that this warning disappears under offscreen and that other warnings still print.